`settings show` hides a damaged suite file. If the host app's plist is unreadable, the tool prints "(no settings)", exactly as it does for a suite that really is empty. Nothing tells the user that the file is broken or why. The next write quietly replaces the broken file, and the tool never mentions the copies kept of earlier damaged files.

Keys that are not valid UTF-8 cause trouble when printed as JSON. Failed writes of the phone's configuration give no reason.

The wanted outcome:
- `show` reports damage and any kept copies, in both text and JSON.
- Keys always print cleanly.
- `set` stores exactly what is given or refuses with a clear message.

Today `show` builds its output from `suite->dictionaryRepresentation()`. That goes through the suite reader, which turns a missing, empty or unparseable file into the same empty dictionary. Telling those cases apart is impossible from here, so a user who has lost every setting to a corrupt file sees "(no settings)" and moves on.

Changes elsewhere in Foundation fix the reading side. `readSuiteFile` now returns a `Result<SuiteContents>` with a `damage` reason, fails only when the file exists but cannot be read, and writes keep the damaged file beside the suite under a ".damaged-" name. This command has to surface all of that.

So `show` should call `readSuiteFile(suite->path())` directly rather than `dictionaryRepresentation()`. A read failure becomes a `ToolError` carrying its description. When `damage` is set, the JSON gains a "damaged" object holding the path and the reason. The text header gains a line saying the file reads as empty and that the next write keeps it as the file's name plus ".damaged-<time>". I take the file name from `std::filesystem::path(...).filename()` so the message matches the name the writer uses.

Copies of earlier damaged files come from `damagedCopies`. I always put them in the JSON under "damagedCopies", even when there are none, so scripts can rely on the key. In the text I list each copy on its own line. The subcommand's description also changes to mention damage.

Keys are the second problem. A plist can hold a key that is not valid UTF-8, and nlohmann's json probably throws when it dumps such a string. So `show`, `get` and `unset` pass the key through `Foundation::validUTF8` before it goes into JSON or text.

For `set` I take the opposite approach. Writing a key the platform could not read back would store something other than what the user asked for. The action therefore checks `isValidUTF8(key)` first and refuses with "nothing was stored". The JSON parse error now mentions UTF-8, since the parser probably rejects invalid UTF-8 in strings too.

`plistFromJSON` now returns a Result instead of filling an error string. I am moving that conversion into the action alongside the key check, so both refusals read the same way: a `ToolError` ending in "; nothing was stored". The only check that stays a `CLI::ValidationError` is whether the text is JSON at all.

`setObject`, `removeObjectForKey` and `saveConfiguration` now return `Result<void>`, so the old "a returned failure is truthy" checks invert. Each call site becomes `if (auto r = ...; !r)` and reads `r.error().localizedDescription`. `setGrant` now appends that description, so a failed configuration write finally says why. The demo's writes now treat a false result as a failure, and the test helpers assert `.ok()`.

Tests should pin the following:
- `show` on a garbage suite file reports "damaged" with a reason and empty values.
- After a `set` on that file, "damagedCopies" lists one copy and the new value is present.
- A clean suite yields an empty "damagedCopies" array and no "damaged" key.
- `set` with a non-UTF-8 key fails and leaves the file unchanged.
- `get` and `unset` on such a key print without throwing.